The application starts its main window with no receiver behind it, so nothing it shows or edits is backed by real data. At startup it should create the RX-Q5 radio and its document, with the right model and sub codes and the part of the image a clone write sends. The window can then show, edit and clone an actual image.

Today main constructs frmMain with no arguments after the single-instance check, loads its settings and shows it. The window now expects a model interface (tests pass a SmallModel into frmMain), so the entry point has to build a real one. My plan is to create a clsCmcRadio and give it the model name "2304" and sub name "0001", which match the identification answer and data files. I clear its clone-write address list and register one range from 0 to 0x1F7F. Then I wrap it in clsRigQ5_Master and call Init_MakeInitial so the document starts as the initial image with an unknown version, because the profile is not read yet.

A MasterWindowModel adapts the master to the window. frmMain gets both the model and the radio, probably for clone operations. Then model.dialogParent(&window) makes the model's message boxes parent on the window. That last call has to come after the window exists, which is why it is a setter and not a constructor argument. I keep these values as named constants in an anonymous namespace. A test could check that a fresh start shows the initial image and that clone writes cover exactly 0 to 0x1F7F.